When a target file has been made read-only by its owner, saving still succeeds. The temporary file is renamed over it, so the content is replaced and the file comes back writable. The save should instead be refused, as a direct write would be. The file should keep its content and mode, and the user should get a clear reason.

Today `open` stats the target and refuses only if it exists and is not a regular file (EISDIR or ENXIO). It then makes a temporary beside the target with mkostemp, and commit renames it into place. Rename needs write permission on the folder, not on the file, so a read-only file is silently replaced. It also gets the new file's mode. To match what writing into the file would do, `open` should try to open the existing target O_WRONLY, close the descriptor at once, and fail with that errno if the open fails. O_NONBLOCK and O_NOCTTY keep the probe harmless. Comparing mode bits would miss root, ACLs and ownership, and the open call asks the kernel directly.

When the errno is EACCES or EPERM, I record a read-only flag so that `reason()` can say plainly that the file is read-only and needs write permission. `open` resets the flag along with `m_error`. Any other errno keeps the usual writeReason text. The header comments on the class and on `open` need updating. A test should check three things: a 0444 target makes `open` return false with that reason, leaving content and mode untouched; a writable target still works; and a missing target is still created.